Every raise site in the date formatter still passes a bare literal native code next to its message text. Nothing ties a code to its text, so the two can drift apart. Each raise should name a single code-and-text pair listed once per module, so that a reported code leads straight to the failing site.

In TDateFormater, ToDate throws code 30129 with SMdbAmPmExpected when the word after the time is neither "PM" nor "AM". Assign throws 12200 with SMdbNilPointer for a null source, and 12201 with SMdbAssignInvalidSource for a source of the wrong class. Each call repeats the number by hand. The project is moving to TMdbError constants, each binding one native code to its text, listed by code at the end of each module's constants header. A reused text gets a code suffix, like EMdbNilPointer12200 and EMdbAssignInvalidSource12201. A unique one keeps the plain name, like EMdbAmPmExpected.

I switch each throw to its constant and keep the format arguments as they are: the offending part of Str, and the two class names. The constants themselves, and the overload of EMdbException that takes a TMdbError, probably live in the shared header and need a look. I don't add a new enum or table here, because the constants already carry both the code and the text. A test should check that each failure still reports 30129, 12200 or 12201 with the same formatted message as before.